The equilibrium check in the test support code is the only place that turns a structure type's coordinate list, a member's local axes and its member loads into physical forces. All of that is private to the check. I now need the same readings in other tests: a section-cut check of member diagram stations, and textbook-oracle tests for every load kind on every structure type. Those tests should not re-derive the sign and axis conventions themselves and risk drifting from the check. The equilibrium check itself must give exactly the same results as it does today.

Today the coordinate table `kComponents`, `Position`, `AxesOf` and `MemberLoads` all sit in the anonymous namespace, and so does `Vec`. `MemberLoads` reads each load record and goes straight to one wrench about the member's beginning. It uses a `shape` index from `(type - 1) % 7 + 1` and hand-written resultant and first-moment formulas for point, uniform and linearly varying loads. Kinds 2, 7 and 9 are handled as special-case couples, and kinds 5 and 6 subtract directly from the axial force. That output is enough for a whole-member balance. A section cut needs something different: the part of a load lying before an arbitrary x. A wrench about the beginning has already thrown that away.

So I am splitting the work in two. One step reads the member's loads in their physical meaning: a linear intensity from `Start` at `From` to `End` at `To`, or a point force and couple where `From == To`. The other step integrates that into the wrench. I choose this over exporting `MemberLoads` as it stands, because every consumer can then cut, integrate or apply shape functions however it needs. The sign conventions live in exactly one reader.

For the reader I map each kind to an axis and a shape. Kinds 8 to 11 map to kinds 1 to 4 along z. Kind 5 is a point load along x, kind 6 a uniform load along x, and kind 7 a couple about x. `To` becomes `length - b` for the distributed shapes and `a` otherwise. Couples go in `Couple`: -w about z for kind 2, +w about y for kind 9, and -w about x for kind 7. Transverse and axial intensities are stored as -w, so they act against the axis. Trusses still return nothing.

`MemberLoads` then integrates each load. The resultant is (p0 + p1)·c/2, and the first moment is c·(p0(2x0 + x1) + p1(x0 + 2x1))/6. At c = 0 both fall back to p0 and p0·x0. I have checked this against the old formulas. For a uniform load the moment reduces to -w·c·(a + c/2). For a linear load both forms reduce to w(x0·c/2 + c²/6) + w2(x0·c/2 + c²/3). Axial loads give an arm along x, whose cross product with x is zero, matching the old code, which added no moment for them. Couple-only records carry zero `Start`, so the per-axis loop adds nothing for them beyond the couple.

Alongside this, the anonymous namespace has to close before the shared helpers. The header needs `Vec`, the component lookup, `Position`, `AxesOf`, the load record and its reader, with comments that state the conventions. I am turning the static map into a function returning a const reference, so callers get one table without a global in the header. `EquilibriumResidual` should call that function instead of indexing the old map. Whether anything else referred to `kComponents` still needs a quick look.

For tests, the existing equilibrium checks over the examples should pass unchanged, since the integration is algebraically identical. The new diagram test should cut every station of every member of every example, using the shared load reader. A point load standing exactly at a station should count only on its far side. It should match the stored diagrams. The oracle tests should cover every accepted load kind per type: point, couple, uniform, linear, axial and torque. That pins the sign of each kind against textbook results rather than against the engine.